The desktop-to-GLSL-ES conversion gives a default precision only to float, int and sampler2D. GLSL ES 3.00 provides no default for most sampler types, and for samplerCube it only provides lowp. A shader that uses sampler3D, a shadow or array sampler, or an integer sampler therefore compiles on the desktop and then fails in a browser.

Every sampler type ES has should get highp, so that these shaders compile and compute as they do on the desktop. The integer (isampler/usampler) forms of 1D, rectangle, buffer, multisample and cube-array samplers are not refused today. They should be refused by name and line, just like the float forms.

Today toGlslEs writes "#version 300 es" followed by highp precisions for float, int and sampler2D, then "#line 2" and the body. refusedWord matches whole words against a fixed table. In that table the sampler entries are exactly "sampler1D", "sampler2DRect", "samplerBuffer", "sampler2DMS" and "samplerCubeArray". As a result "isampler1DArray", "usampler2DRect", "sampler2DMSArray", "samplerCubeArrayShadow" and "isamplerBuffer" all slip through. ES's own compiler would then fail on them with a less helpful message than ours, which names the file and line.

There are two problems, and both come from under-modelling the sampler families. ES 3.00 declares no default precision for most sampler types. sampler2D and samplerCube are the exception, and they only get lowp. Any uniform of another sampler type is a compile error in ES. I'll list every ES 3.00 sampler type and emit a highp line for each one. That includes samplerCube, because lowp would make it compute differently from the desktop. The header comment's rule 2 needs rewording to match, and rule 4's list of refused samplers should name the missing kinds explicitly.

For refusals, I could keep adding exact words to kWords, but the desktop kinds multiply across the plain, i and u prefixes and the Shadow suffixes. Instead I'll parse the word. "sampler" must sit at position 0, or at position 1 after an 'i' or 'u'. I then compare the remainder against a table of desktop-only kinds: 1D, 1DArray, 1DShadow, 1DArrayShadow, 2DRect, 2DRectShadow, Buffer, 2DMS, 2DMSArray, CubeArray and CubeArrayShadow. Shadow forms only count without a prefix, because "isampler1DShadow" is not a GLSL type at all. It also wouldn't be an ES type, so letting ES reject it is fine. Words like "mysampler1D" or "xsampler2DRect" must not be mistaken for samplers: "sampler" found past index 1, or at index 1 after a letter other than i or u, returns null. refusedWord falls through to this check after its table and the dvec/dmat check, so doubles and the other words behave the same as before.

Tests: the existing GlslEsRule expectation has to spell out the full precision block in the order I emit it. It should also keep a "usampler2DArray" uniform in the body, to show that an ES integer array sampler is allowed through. The refusal table gains one case per family: 1D, rectangle, multisample, cube-array and buffer. Each case uses an i, u or Shadow/Array variant, and each must report line 2.

The real proof is a GL test. Mesa compiles "#version 300 es" text under ARB_ES3_compatibility with ES precision rules. For each sampler type and both stages, the converted shader should compile. With that type's precision line deleted, it should compile only for sampler2D and samplerCube. That demonstrates the test can fail, and it records which defaults ES really gives.